The transport endpoint gives up too easily and says too little. Any receive error other than an ICMP reset ends the receive thread for good. The agent then stays up but silently stops answering. What's wanted instead is that the endpoint rebuilds its socket after a short, growing pause and keeps receiving. If the error persists, it stops after a bounded number of tries, logs that fatally, and reports itself as deaf so the program can end; a later start clears that.

Several related guarantees also need to hold and be pinned by tests:
- A socket reset must not lose requests already queued, or their senders.
- Stop followed by start keeps the port and whitelist.
- The endpoint refuses to send anything to its own address and port.
- The operator sees at the default log level which fallback port the endpoint actually bound.

Today the receive thread sorts errors into classes. An ICMP reset is logged at debug and receiving goes on. Anything else, such as an injected EIO, logs "套接字错误: …，退出接收线程" and the thread exits. The only way back is an explicit trans_start. Nothing tells the rest of the program that the endpoint has gone quiet, so a transient fault on the socket turns into an agent that looks alive but never answers.

I want the thread to treat such an error as a reason to rebuild the socket, not to quit. It logs "套接字错误: N，尝试重建套接字" at error level. Then it waits before each rebuild, and the wait doubles: "10ms后重建套接字 [第1次]", then 20ms for the second. An unbounded retry loop would spin forever on a socket that can never work and hide the problem. So after five rebuilds that still fail, the thread logs at fatal level "套接字连续5次重建后仍失败，停止接收" and stops. It also marks the endpoint deaf, which the program can query to decide to end. A fresh trans_start must clear the deaf mark and serve again. To test this, trans_inject_recv_error needs a count of errors to inject: two lets the thread recover, and a large count like 1000 runs out the five rebuilds. The count of "重建套接字 [第" lines should be exactly five.

Rebuilding raises a race in the test. A datagram that lands on the old socket is lost when that socket closes, so a single probe may never arrive. I'll add expect_serving_again. It resends the probe whenever a 100 ms wait sees nothing, and gives up after about three seconds. It drains other datagrams until the probe itself is taken.

A reset must not touch the request queue. This holds whether the receive thread asks for it (an injected EBADF) or a send failure triggers it (ENOBUFS, followed by one retry). I'll queue four requests from two peers, then a fifth that wakes the thread into its reset. Then I force a send reset and check:
- The reply still reaches peer a after the retry.
- All five requests come out in order, each with its own sender port.

Separately, stop must free the port and leave no thread running. A later start must come back READY on the same port with the whitelist entry still there.

The endpoint also refuses to send to itself, since that is how a spoofed source address starts a reply loop. At its own port, the destinations to cover are:
- 127.0.0.1
- any other 127.x address
- 0.0.0.0
- 255.255.255.255

Each must return 0 and log "trans_hw_send: 拒绝发送到本端点自身地址". A send to loopback at another peer's port must still go through. Nothing may end up in the queue afterwards. The agent test that used to look for a different message now expects this refusal twice, once for the default manager and once for the spoofed sender.

Finally, when the configured port is held, "选择备用端口N" moves from info to warn. The test also expects a warn-level "Windows套接字绑定成功 [端口:N]", so the port the endpoint really listens on shows up at the default level. This goes together with dropping SO_REUSEADDR, so another local socket cannot bind 127.0.0.1 at the agent's port beside its 0.0.0.0. I still need to check that the platform code emits the bind-success line at warn on this build.